Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit: calls to build_message and write_report_xlsx, a for-loop over Case initialisers, a long fmt::format string. Some small structs and loop bodies are crammed onto a single line. Table initialisers and trailing comments are aligned inconsistently, and one include block is out of order. A formatting check or an editor reformat shows these files as dirty, which adds noise to unrelated reviews. The wanted outcome is that these files conform to the formatter with no change in behaviour.

The SMTP transport test file is one of the offenders. In `letter`, the line that assigns `auto m` from `build_message(EmailItem{to, "Проверка 🎉", html, 0}, ...)` is over the column limit. The same holds for the range-for over `Case{"plain", ...}`, `Case{"starttls", ...}` and `Case{"implicit", ...}` in `EachConnectionKindTestsAndSends`, and for the `build_message` call in `LargeLetterOverStartTls`. That last call is wrapped, but its continuation line is indented one column too far. The `cases` table in `SecurityByEncryptionText` has wider padding between its columns than the formatter wants. None of this is a bug. It is drift from the formatter configuration, probably from edits that were never run through the formatter.

I am not hand-tuning these. I will let the formatter decide every break. That means the long assignment breaks after `=`. The for-range breaks after the colon, with the braced list on its own line. The continued arguments line up under the opening parenthesis. The table columns close up to the formatter's alignment. I could shorten the lines another way, for example by pulling the subject string or the case list into locals. That would change test code structure only to satisfy layout, and a later reformat would still disagree with anything not produced by the tool.

The same pass covers the other sources. It wraps the over-long `build_message` calls in the benchmark loops and the `fmt::format` line in the HTML-to-text benchmark. It expands the one-line `struct Case` definitions and the `entries_in` loop bodies onto several lines. It realigns the trailing comments on the `EmailParams` members and in the `NormalizeKey` table. It moves the `support/temp_dir.h` include after `core/time_format.h`. It also repacks the saturating-add case table.

The key constraint is that no token changes meaning. The test strings must stay byte-for-byte identical, including the Cyrillic text and the emoji subject. The cases must stay in the same order, and the `SCOPED_TRACE` and expectation lines must be untouched. The repacked tables must still contain every entry. There is nothing new to test. The existing suites and benchmarks should build and pass as before, and a formatter check over these files should then report no differences.